An undo or redo puts items back one command at a time. A repaint handler, which may edit the document, can run midway and meet a link whose end nodes are not yet back, or a container still missing members. Replays should present the handler only a whole, consistent document.

Right now UndoManager::replay sets replaying_, clears captured_, runs the command's undo or redo, and then undoes each of the earlier commands in reverse order. Every add or removal inside those commands can call Diagram::invalidate at once, so the repaint fires between steps. A handler that looks up a link's ends or a container's members then sees a half-restored document.

Diagram now has a HeldRepaints guard. While one lives, invalidate only records that a repaint was asked, and the last guard to end raises a single full repaint. I'll take diagram_.lock() and, if the diagram still exists, hold a guard in an optional around both the command and the earlier-command loop. The guard ends before replaying_ goes false, so edits the handler makes afterwards still count as this replay's captured extra changes. Holding per item inside Diagram cannot cover this case, because the command spans several items. A test should have a handler that reads a link's ends during an undo that restores a link with its nodes, and check that only one repaint fires.